The New Item dialog's header no longer matches the rest of the codebase. Its indentation, pointer and reference spacing, and private member names follow an older style, while neighbouring files now use the project's current formatting and naming. It also spells "no type chosen / cancelled" as a bare -1 in two places instead of using the shared type-code value the store already defines. The dialog should behave exactly as before: cancelling, or closing it any other way, still yields the "no type" result. The point is consistency, and one meaning of "no type" shared across the codebase.

At the moment the header defines NewItemResult, the TForm_GiveContent dialog and showNewItemDialog with two-space indentation, `Type &name` spacing, and private members with a trailing underscore: prompter_, group_, typeCode_, extension_, size_. Both NewItemResult::typeCode and typeCode_ default to a literal -1, and the struct comment says a type code of -1 means cancelled. Other sources are moving to four-space indentation, `Type& name`, wider lines and `{ }` for empty bodies. The implementation file is being restyled the same way and its constructor already initialises m_prompter, so this header has to follow.

Two things are mixed in the literal -1. One is purely stylistic. The other is meaning: "no type" is a store-level idea, and store/TypeCode.h is where type codes live. So I'll include that header and default both fields to kTypeNone. I won't keep a local constant or leave the -1, because either would recreate the duplication that the shared header exists to remove. The public controls keep their names (RadioGroup1, Edit1, SpeedButton1, CheckBox1, Button_OK, Button_Cancel), and so do the slots and the Method enum values. Tests drive the dialog through those names, so only private members get the m_ prefix.

The risky edge case is the value itself. The struct comment still promises -1, and callers may compare against -1 directly. kTypeNone is probably -1, but I need to confirm it in TypeCode.h before relying on that. If it is something else, the comment is wrong and every `== -1` check against a NewItemResult silently breaks. I also need to check that the cpp uses the m_ names everywhere. The constructor already uses m_prompter, but the slots that set m_typeCode, m_extension and m_size must match, or the build fails. Any remaining -1 assignments in the cpp should become kTypeNone as well.

Tests should pin down the behaviour, not the formatting. A default-constructed NewItemResult has typeCode equal to kTypeNone. Clicking Button_Cancel, or closing the dialog without OK, returns that value. A normal OK on each Method still returns the expected type code, path, extension, size and includeSubdirectories. Existing tests that reach the public control names should compile unchanged.